The schema loader ignores `fixed="true"` on facets in simple type restrictions. A derived type can therefore change a facet its base declared fixed, and nothing reports it. XSD forbids this, so the build should reject such restrictions with a diagnostic.

Today `read_facets` reads each facet's value into `StepFacets` and pushes it, but it never looks at the `fixed` attribute. `read_simple_type` then turns the step into a `FacetSet` with no record of which facets were fixed, so the facet checks cannot tell a legal tightening from an illegal change. I'll keep one bit per `FacetKind` in the step. After building the type, I'll record the type id and its mask in a side list on the `Draft`. The bits stay out of the model on purpose, because only the build's checks need them and the model's byte form shouldn't grow. Pattern, enumeration and assertion have no `fixed` in XSD, so I skip them. The bit shift assumes every facet kind's value is below 32, which is probably true but worth a look.

The simple-content path in `read_complex_type` needs the same recording. `compile` has to pass the list to `facets::check_all`. Tests should cover a restriction that changes a fixed facet, which must be rejected. They should also cover one that repeats the same value and one whose base has the facet unfixed, both accepted. A fixed `maxLength` behind simple content is another case to test.